Today the Linux socket source finds every socket's owner by searching /proc, even where the tracer runs. That is slow with many processes and can miss owners. Where the tracer is available, owners should come from its descriptor walks, and /proc should remain the fallback. Short-lived socket tracking should keep working as before.

Right now LinuxSource keeps an OwnerSearch for /proc owners and a ShortLived layer for destroy notifications. The tracer state behind that layer looks like global functions: StartTracer(why), TracerActive(), DrainTracer. To walk descriptors from the source itself, I make the tracer an object the source owns. LinuxSource gets a Tracer member and a WalkedOwners member that holds the owners the walks find. The short-lived layer and the table reads take that Tracer by reference, so one tracer serves both the hooks and the walks. I don't give the walker its own instance.

One edge case is a single scan with short-lived tracking off. No hooks are needed then, but one walk may still beat /proc. A walk_once flag records that choice at Start, and the read decides once it knows how many owners there are to find. The header comment needs updating to match. Tests should check that owners from walks match the /proc ones, and that /proc takes over when the tracer is off.